The script driver for the window can click, pick, type, focus and answer dialogs, but it cannot press arbitrary keys. That leaves keyboard-only use untested: Tab order, Escape, Enter, arrow keys in an open combo list, and shortcuts with modifiers. Script writers need a `key` command that names a control and a key sequence written in Qt's portable text form. Bad key names should be rejected when the script is read. The JSON dump should also report each control's accessible name and description, so tests can check what assistive tools would announce.

Today the driver's only way to deliver a keystroke is the static `Key` helper. It sends a press and a release with `Qt::NoModifier` to a given widget. The existing commands use it internally, and nothing lets a script send its own keys. `Run` dispatches Click, Pick, Type, Focus, Answer and so on. Focus just calls `setFocus(Qt::OtherFocusReason)` on a reachable control. What I need is an `Op::Key` case that reuses the focus behaviour and then feeds each key of a sequence to whatever holds focus at that moment. The parser side, which probably adds `Op::Key` and the `focused` and `text` fields on `Command`, lives elsewhere and needs a look.

For parsing keys I lean on `QKeySequence::fromString` with `PortableText` rather than writing my own name table. It already knows "Tab", "Shift+Tab", "Ctrl+A", "Down" and the rest. It also caps a sequence at four combinations, which is fine for scripts. Qt returns `Key_unknown` or 0 for names it cannot read, so `ParseKeys` treats either of those in any slot as a failure and returns an empty sequence. `Main` then walks every Key command right after `ParseScript` and fails with exit code 2 and "unknown keys" plus the line number. That is the same style as other script errors, and a typo never gets as far as a half-run window. `ParseKeys` has to be public for that, so I wrap it in public/private sections.

Routing is the subtle part. A key like Space or Alt+Down on a combo box opens a popup list, and the next key has to go to that list, not to the combo. So for each key I pick the target at that moment. I use the active popup's focus widget if it has one, else the popup itself, else `QApplication::focusWidget()`, else the window. After each key I run `processEvents` so focus changes from Tab take effect before the next key. Each key also needs text that matches what a real keyboard sends. I give Tab, Return/Enter and Space their characters, and Latin-1 keys a lower or upper case letter by Shift. With Ctrl, Alt or Meta held there is no text at all, so Ctrl+A is not typed as "a". The old `Key` helper gains a modifiers parameter that defaults to none, so existing callers keep their behaviour.

Popups left open would make other commands land in the wrong place. So before Click, Pick, Type, Focus and Close I close every active popup, looping on `activePopupWidget` with `processEvents`. That matches a student moving on to something else. Key itself closes popups only when it refocuses a named control. That way `key` with the focused form can keep working inside a list the previous `key` opened.

Edge cases: the window can close mid-sequence, say from Escape or a shortcut, so I check `win_.closed()` before every key and after focusing. If the named control becomes unusable partway, for example disabled by an earlier key, and no popup is open, I emit an `ignored` record with the command source and stop. That mirrors how other unreachable commands report.

The dump gains `accessibleName` on every control, even when empty, because a missing name is exactly what a test should catch. `accessibleDescription` appears only when set. Tests should pin down several things: Tab and Shift+Tab move focus in the expected order; Space and Down then Return on a combo change the selection through the popup; Ctrl+A produces no text; a later click closes an open list; an unknown key name fails at load with the line number; and the new dump fields appear.